Loading a board file today is slow and wasteful. The file is opened and parsed twice, once by the board view and once by the magnified probe view, and each view keeps its own document and its own colouring of probes. The busy window counts to 200 to cover both loads. Probe positions are read back from the grid's displayed, regionally formatted text. The document should be read once, held by the main window, and shown by both views from a single shared picture. Probe positions should come from the model's own numbers.

Right now `buildControls` creates two independent `BoardView`s. Each one opens the file in `loadDocumentIntoViews`, and each reports its own progress. The `progress` signals go to `onProgress` with offsets of 0 and 100. `boardDocument()` hands back `VDEditor->editDocument()`. `colourProbe` paints the same colour into both views one after the other. `fgProbes_SelChange` parses the grid's X and Y text through `fromRegional`, turns off automatic redraw before the recolouring and redraws at the end. All of this follows from each view owning its own document.

I want the main window to own a `BoardDocument` and read it once in `readDocument`. That read reports progress as a percentage, so the busy bar's maximum drops to 100. A shared `BoardPicture` is created in `buildControls` and handed to both views through `setPicture`, so a probe gets coloured once and both views show it. The per-view progress connections go away, and so do the out-of-line `boardDocument()` and the `colourProbe` forwarding. The recolouring logic that lived in a free `recolourProbesAndReselect` moves into the `recolourAndReselect` host hook. The selection slot gets the plain name `showCurrentProbe`.

The probe position comes from the grid's `kDataPosition` column, used as an index into the document's entities. This avoids reparsing display text that depends on regional settings. If the index fails to parse or falls out of range, the view simply isn't zoomed. Row 0 is the header, so nothing should happen there. Tests should check three things. First, the file is read once and progress climbs monotonically to 100. Second, a colour set on a probe appears in both views. Third, selecting a row zooms the probe view onto the entity's coordinates, whatever the regional number format.